Several test sources, this runner test file among them, no longer match the project's formatter settings. A few statements run past the configured line length, and some earlier hand wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would fail any format check. Please bring the files into line with the formatter's output without changing what any test does. Reviews and format checks should then only show real changes.

In this file three places stray from the formatter's output. The quoting loop in ShellStep puts its `for` header and body on one long line. In DebugLinesComeBeforeTheOutput, the expected `Lines` list is wrapped by hand at a point the formatter would not pick. In EveryLineIsClassifiedAndCountedButTheUnfinishedLast, the `child({...})` step list is split three ways under the `const Tool t` declaration. None of this is a bug. The code runs correctly, but a format pass would rewrite it every time.

I apply the formatter's own layout rather than rewrapping by hand, so a later run leaves the files alone. The loop body moves to its own indented line and keeps the same expression. The `Lines` initializer breaks after the "Command: " element instead of after "Folder: ". The step list breaks after the `=` and packs the steps into two continuation lines. String literals stay whole and keep their exact text. That matters most here, because the tests compare strings such as "Create Process OK, Start Pipe." and "raw:LINK : error L2029" byte for byte.

The same pass touches the other test files. It wraps long EXPECT_EQ and QCOMPARE calls and aggregate initializers. In one place it joins a call back onto one line because it now fits. That shows the rule is the formatter's output and not simply "wrap long lines", and the tree still needs a check for any other file the formatter would touch. No new test is needed. The existing tests should behave exactly as before, and what should hold afterwards is that a formatter run over these files reports no differences.